The tool reports nothing on stderr about what a command actually did, and it says nothing about input lines it silently skipped. Users want a short report of each run's effect, plus a way to turn it off with --quiet. Warnings about skipped lines should still appear.

RunCommand in this header takes the parsed line and two streams. It writes results to Out, and the only thing it writes to Err today is the note about a missing file to read. It returns ExitSuccess or ExitNoFileToRead. For everything else it throws: rtl::Exception for files and forms, ENoSuchTranslator, or ERefused, which is a runtime_error subclass declared in this same header. The command line now carries a Quiet flag, so the contract has to say what Err receives: a report of what was done unless Line.Quiet is set, the input lines that were skipped, and the missing-file note. I put this in the comment, not in a new parameter, because TCommandLine already travels into RunCommand.

I am also dropping ERefused. I expect its one thrower goes away or reports in some other way, but I still have to check the implementation for any throw site left behind. The catch comment in main has to stop naming it too. I also need to confirm that nothing else catches it.

Tests should check three things. With --quiet, stderr stays empty when the run is clean. Skipped lines still show up under --quiet. The exit codes do not change.